On POSIX the distribution's installer is called "install", the same name as the system's own install command. That name is ambiguous and could be confused with the system tool. The installer should ship as "tervalo-install" and still be recognised and copied as a distribution program.

At present kDistributionPrograms lists kProgramFile, "tervalo-calc" and "install". IsProgramFile probably checks it, so these names count as programs even when their medium dropped the run bits, such as a FAT stick mounted with showexec or a zip archive. "install" is the installer's name on Windows, but on POSIX it is the system's install command. Shipping a file by that name is confusing, and any file called "install" would be treated as ours. I am giving it a project-prefixed name, "tervalo-install", held in one constant, kInstallerFile, so the by-name list and a new PosixPlatform::InstallerFileName() cannot drift apart. That accessor matches ProgramFileName. Callers that now hard-code "install", such as the step that copies the installer itself, probably need to ask the platform for the name instead, and that still needs a look.

The platform test should assert InstallerFileName() returns "tervalo-install". It should check that "tervalo-install" without run bits counts as a program and that a plain "install" without run bits no longer does. The full-installation fixture has to ship "tervalo-install" and expect it in the target.